The benchmark that times opening the library builds its own synthetic library of 100,000 entries across 50 folders, and that builder lives only in this benchmark's source. Any other benchmark that wants the same library has to copy the generator. The copies would then drift apart, and timings between benchmarks would stop being comparable. The generated library, including its entry count, should be defined once in the bench support code and shared. This benchmark should keep producing exactly the same data as it does now.

Right now the benchmark defines kEntries as 100000 and kFolders as 50 in its anonymous namespace, along with a makeLibrary function. That function creates 50 folder ids with m2::platform::newUuidString and then fills FileItems with deterministic names, paths, encryption, favourite and size fields. main passes its result to m2::FileReader::save after redirecting the Documents folder. Other bench programs probably want this same dataset, for example one that exercises FileManager operations on a full library. So the generator belongs in the bench support area next to RatioReporter, not copied into each benchmark.

I am moving the generator into bench/support/LibraryData.h under the m2bench namespace, with the entry count exported as m2bench::kLibraryEntries. I keep a local kEntries defined from that constant, so the rest of this file, which still uses kEntries, does not change. Making the count a shared constant rather than a parameter keeps every benchmark on identical data. The Uuid include goes away here, because folder id generation now lives with the generator. The FileManager, FileReader and FolderManager includes stay, since the remaining code still uses them.

The moved generator has to produce exactly the same items. That means the same name kinds including "Übersicht", the same 7919 scramble, the ".pdf.m2p" suffix for every fourth entry, and the same favourite and size rules. Otherwise the benchmark results shift. The bench build target needs to compile or include the new support file, which still needs a look. There is nothing to unit-test beyond the benchmark still building and running. A quick check could confirm that the shared makeLibrary returns kLibraryEntries items.